The ValidateBroken test requires the crash report to read "SIGSEGV after …". That only holds in a plain build. Under the undefined-behaviour checker the same fault stops the process with an exit code, so the report differs and the test fails. The test should pass in both builds and still check that the crash names the step it died in.

The test ReportsTheCrashAndTheUnrepeatableChunkAndRunsEveryOtherCheck looks for one exact string. That string is "CRASH parameter-fuzz: SIGSEGV after \"value of text \"". It ties the crash line to a segfault signal. With the undefined-behaviour sanitizer on, the checker probably catches the bad access first and ends the process with its own exit code. The crash line then names that code instead of SIGSEGV, so the exact match fails even though the tool behaves correctly.

I split the check into two parts. The first asserts "CRASH parameter-fuzz: ". The second asserts " after \"value of text \"". Both hold whatever the reason for dying. The existing check for "\" for maxfr\"\n" still pins which parameter broke. I could switch on the build type instead, but that adds build wiring to the test for little gain. A small cost is that the two pieces are no longer tied to the same line. That is acceptable, because the output probably has only one parameter-fuzz crash. The comment should say why the reason is left open. The exit-code check of 1 stays the same.